Remote playback does not handle a play-mode request ({"operation type": ...}) today: the remote playback instance overrides seek and stream switch, but not play mode. So a user cannot play a recording faster, slower, backwards, paused or frame by frame. The wanted outcome is that every mode in the play-mode table works. Where the device has to send at another pace or direction, its stream should restart at the picture now shown. Reverse on a device without that ability should return vl_not_support_reverse. A text that is not in the table should fail.

The instance already restarts the device's stream in two places, seek and stream switch. Both take the stream handle out under m_handles_lock, stop it through their own copy, and open a new stream. It has no set_play_mode override, so a mode request never reaches the player or the device. I want to follow the same pattern here, so the handle rules in the header comment stay true. That comment should list the play mode next to seek and stream switch.

Reading the request comes first. I follow read_playback_switch: base_instance::parse_request, then a vljson reader with kRequestPolicy that reads "operation type" as a string. The root is handed back so the log lines can print the request, as the other operations' log lines do. play_mode_code maps the text. The match is case-sensitive and on the whole string, so "Normal" or "normal " return -1 and the call fails. A reverse code is checked against the device's "reverse playback" ability before anything touches the player.

The main decision is whether the device's stream must restart. I leave that to play_mode_needs_restart(code, stored mode, capability, strategy, current net speed). Restarting on every change would throw away buffered frames. Leaving every change to the player alone would ignore what the device can send. The rule depends on capability and strategy: capability 0 leaves everything to the player, and strategy 2 treats four times faster as plain. Pause is never stored in m_play_mode, so the mode after a pause is compared with the mode before it. Single frame, on the other hand, is stored. When no restart is needed I log no_need_change_net, store the code (unless it is pause), set the player's mode and return success.

The player has its own direction. I keep it in m_reverse. A reverse code first switches the player to VLPLAY_MODE_REVERSE once, and then the player gets forward_player_mode(code) as the speed. Pause and single frame pass through unchanged and keep whatever direction is set. Any other code switches the player back to VLPLAY_MODE_FORWARD if it was reversed. Putting this in one helper, player_mode_of, lets both paths share it.

The restart path stores the code in the same way. It then takes m_stream under the lock, calls stop_record_play on the copy, and clears the player's frame buffer and flag. It reads the played time and sets the new mode. If the played time is non-zero, it rounds it to the nearest second and uses that as m_record.play_from, and also for the logged time. If the played time is zero, play_from stays as it is and the log shows "0". m_record.net_speed comes from playback_net_speed, and mode_change is set to 1 only while open_stream runs. The result depends on the open: vl_fail if the network SDK refuses. The header has to declare read_play_mode_request and set_play_mode, and the header comment should describe the return values.

The tests should pin down the restart rule as a table over stored mode, code, capability, strategy and current speed, including the pause and single-frame rows and a strategy giving capability 0. With a fake recorder they should check the exact sequence of player modes and strategies (mode/strategy pairs). They should also check vl_not_support_reverse when the ability bit is off. A lab test against a simulated recorder that has reverse enabled should check that a restart resumes at the played position rounded to the nearest second.